The stale-spool sweep test carries more than it needs. Its opening comment says a live listing's spool is "locked while its descriptors are open", but locking is the file layer's concern, not what this sweep test checks. A one-test fixture class also spreads the setup away from the test. I want the comment to say only what this test pins down, and the test to read as one self-contained unit, with no change in what it checks.

Today a fixture, StaleSpoolSweepTest, holds a TemporaryFolder, a `dir` path taken from it, and a `names()` member that lists the filenames in `dir`. LeavesWhatIsNotPlainlyAStaleSpoolOfThisUser is a TEST_F on it. The locking claim in the header fits better in the SystemFile test beside the spool file, whose name already says a spool file is locked while open. So I drop the parenthetical here rather than keep two places describing the same behaviour. That leaves the sweep comment as: a crashed host's spool and text index go, while a live listing's spool and anything not plainly the component's own stay.

For the fixture, I fold everything into a plain TEST. It gets a local const TemporaryFolder, a const `dir` from `folder.path()`, and `names` as a lambda capturing by reference. Each must be declared before the next one uses it. I should check that no other test in this file uses the fixture before I remove it. While I'm in the file, I compact the rows struct declaration onto two lines inside the existing clang-format off region, matching the one-line row structs in the spool file test. The rows, the plants and the expectations stay exactly as they are. A passing run afterwards is the check, since there is no new behaviour to pin.